When a save or a whole transaction fails, whether on a statement or on the final commit (for example a full disk at the last step), objects already in the database keep their edited values in memory while their rows still hold the old ones. Memory then claims values that are not stored. After a failed unit, every stored object it wrote should match its row again. New objects should keep their flags so the next save inserts them.

Today, when a save ends without its commit, TIOMgr restores each object's flags from the journal. SaveObjects records the flags in before and puts them back on failure. That restores Modified and InDB, but the field values stay as edited. If a statement failed, the edit is at least still marked as modified. If the commit itself failed, the edits are probably left unmarked, and the rows hold the old values. I want memory to follow the database. So when the outermost unit fails, which is a TTransaction or a save outside any transaction, each object it wrote that has a row reads that row back. Reload already does this in place, and its read commits nothing, so it works even while commits fail.

I will pull the query loop out of QueryObjects into a private LoadRows, so a read-back can load rows without opening a new transaction level. I will add a ReadBack over the stored objects and make TTransaction a friend so it can call ReadBack at its end. In SaveObjects, AnyFrame tells me whether the save is outermost. Only objects that needed writing and had InDB set beforehand get read back. New objects have no row, so they keep their flags. Nested saves only restore flags and leave the read-back to the outer unit. The tests should check three things. A stored object in a failed list save ends unmodified with its stored name. Every unmodified object after a failing save equals its row. A failed commit reads back what the unit wrote.